Thorn bushes in the area pictures take their shade from the ground they touch: a blend of the look's thorn colours picked to stand out from nearby earth and planks, with the points going light or dark against whatever shows behind the bush's lower-left corner. What really matters is that the spikes stand out from what lies past their points, the sky or the cave's wall, by day and by night. Thorns should also look the same wherever they are drawn, not depend on per-look thorn colours in the palette. The bush's outline must still be exactly the box that kills.

Today `ThornPixel` does everything for a thorn cell. It finds the run's left and right ends and the column's bottom, climbs up to the top, and spreads the spikes so the first and last stand on the run's ends. It decides whether the bush hangs: rock above and air below. Spike points take `TipColour`, which compares `p.thornTip` and `p.thornDark` against the backdrop sampled at `(left, bottom)`, a cell inside the bush itself. The rest of the spike takes `BushColour`, which steps through 41 shades between `thornDark` and `thorn`. Each shade is scored by contrast with the median terrain light, from `TerrainLight` within 4 pixels of the bush, aiming just over 3:1, and with the backdrop, aiming over 1.5:1. `BushBox` finds the box for that terrain search by looking up the plan's thorn bodies.

That ties a bush's colour to the floor it grows on and to one backdrop sample that sits inside the bush and not beyond its points. It also needs three thorn colours in every look. What the player needs to see is the spike outline against whatever lies past the points. So I want the thorn drawing in its own shared module, `Thorns.h`. There the bush's shape and colours are worked out once from a small description. The scenery code only has to describe the bush: its box, whether it hangs, and whether it stands against something dark.

So I replace `ThornPixel`, `BushColour`, `TipColour`, `BushBox` and `TerrainLight` with `BushAt`. It builds an `sThornBush` from the run: the box from `(left, bottom)` to `(right, top)` and the same hanging test as before. For the backdrop it looks at the row beyond the points. That is `bottom - 1` when the bush hangs and `top + 1` when it stands. It takes five samples across the width, at `left + (right - left) * k / 4` for k from 0 to 4. I keep the median of the samples that have a backdrop and give it to `IsDarkBehindThorns` to set `againstDark`. A median rather than one sample keeps a single hill edge or wall seam from flipping the whole bush. I considered keeping the terrain search, but dropping it is the point. The box now comes from the grid run alone, which matches what is drawn, so the plan lookup is no longer needed.

Edge cases: where the area has no sky, `BackdropLight` gives nothing for every sample. Then the vector is empty, I must not index it, and `againstDark` stays false. `nth_element` on an empty range is harmless, but the guard on `behind.empty()` must come before the index. When some samples are missing, the median is taken over fewer values, which is fine. A one-cell-wide bush samples the same column five times.

`BodyPixel` now calls the shared `ThornPixel(bush, x, y)`, which returns an optional colour. No colour means air between spikes, so `drawn` follows `has_value()` and the colour falls back to transparent. Elsewhere, `sPalette` loses `thorn`, `thornDark` and `thornTip`, and the `WithGround` comment about thorns keeping their colours goes. The looks in the palette file drop those three entries from `sLook`, `kDay` and `kNight`, and `Palette` stops copying them.

The tests must follow. `ThornsPointAwayFromWhatTheyGrowOn` compared against `day.thornTip`, which is gone. It should instead pin that a standing bush's point is drawn at the top and a hanging one's at the bottom, whatever the exact colour. The area pictures test should check that every area's thorns cover exactly the killing box and stand out from what lies past their points, not from the terrain they touch. It is also worth checking a bush under a cave roof against a bush under open sky, so that both the dark and the light case are covered.